The new-data dialog (TfrmNewData) and the user file-name dialog (TfrmUserFileName) each carry their own copy of the name validation for a new folder or record: empty name, forbidden characters, and an existing entry of the same kind. The copies can drift apart. Both dialogs should use one shared check and behave exactly as they do today.

Today TfrmNewData::btnConfirmClick and TfrmUserFileName::btnConfirmClick each check, in order, for an empty name, then for a name that fails IsValidName, then for an existing entry. The last test resolves target + name, adding ".txt" for records, and treats only a directory (folder mode) or only a file (record mode) as a clash. The user file-name dialog runs that last test only when ExistCheck is set; the new-data dialog always runs it. I'll move this sequence into one helper next to ShowNameMessage and IsValidName. It returns 0 for an acceptable name, otherwise the message kind, and takes a checkExists argument so both callers fit.

The helper only reports which check failed. Showing the message and handling focus stay in each dialog, because the two differ. The new-data dialog selects all text on a forbidden name and focuses the edit for empty and forbidden names, but not on a clash. The user file-name dialog focuses only when the name is empty. A test should check the order (empty before forbidden before exists), that a same-named entry of the other kind is not a clash, that the ".txt" suffix applies only to records, and that checkExists=false skips the disk test.